The transition effect sources do not match the formatting the rest of the project is moving to. They use four-space indentation, put function braces on their own line, always break short single-statement ifs and loops, and wrap long calls at a narrow column. This file should be reformatted to the new house style, along with its header, the fade transition and the album builder, so that later diffs show only real changes and a formatter run leaves the tree clean. Nothing the album writer emits may change: every movie must come out exactly as before.

Today the shared transition helpers, loadBitmap, pixelRect, bitmapMatrix, morphBitmapFill, placeCharacter, morphFrames, finishMorph, removeSettled, holdFrames, settlePicture and placeBitmapShape, are written in an older layout. Bodies are indented four spaces. Each function's opening brace sits on a line of its own. Guards like the null check after fopen or the overBackground test in removeSettled take two lines. Long argument lists, such as the SwfMatrix construction in bitmapMatrix or the SwfStyleChange record in placeBitmapShape, are broken early to fit a narrow column. The header and the fade and builder sources share the same style, so the mismatch runs through the whole area.

The wanted style is two-space indentation with the brace attached to the function signature, and access specifiers indented by one space in the class. A single-statement if or for goes on one line when it fits, and the line limit is wider, so many calls that used to wrap now sit on one line. I am reformatting rather than editing by hand so the result is what the formatter produces and stays stable on the next run. Fixing only the lines I happen to touch later would leave a mixed file and noisy diffs for a long time.

The main risk is changing meaning while moving text. I keep every statement, argument order and comment as it is. The FileCloser deleter, the early null returns in loadBitmap, and the isLoaded check before returning the bitmap all stay. morphBitmapFill still passes bitmapMatrix(x, y) as both start and end matrix, and its comment about the twenty-fold shrink moves with it. morphFrames keeps its step <= 0 early return and its 64-bit counter, with the comment on overflow. holdFrames still multiplies pauseSeconds by kAlbumFrameRate in 64 bits. In placeBitmapShape the clockwise edge order and the trailing SwfEndShape, place and SwfShowFrame are untouched, and so is the returned pointer to the placement.

One thing to watch is that the reflow makes neighbouring functions look interleaved in a line diff. The tail of placeCharacter and the body of morphFrames line up against the old text. I check that placeCharacter still adds exactly one place tag and one show-frame tag. I also check that morphFrames emits one setRatio and one show frame per step inside its loop, with no tag slipping across a function boundary. The same care applies to the fade transition. Its first placement with fade(0), the frame loop over kFadeFrames and the conditional fade of SettledDepth when overBackground is zero should keep their order and conditions.

Other files change in the same pass. These are the TransitionEffect header with its doc comments, the fade transition's apply and the album builder's BuildScope, fail and checkJob. The message strings in checkJob must keep their exact text, since users see them. The project's formatter configuration probably needs to state this style so the check is reproducible. I still need to look at whether other effect subclasses and the build scripts are covered too.

A test should show that behaviour is identical. Building the same album job before and after should produce byte-identical movie output for a job that uses morph frames, a pause, and both overBackground settings. It should also cover a picture path that cannot be opened, where apply must still return 0 and add nothing. Running the formatter over the reformatted files should change nothing.